The render command always sizes widget families for a single fixed phone screen, the 393x852-point one. That makes it impossible to see from the command line how a widget looks on a smaller or larger device, where the family has different dimensions. I want render to take a screen, given as WxH in points, with the current reference screen as the default. An unknown screen should be rejected with a usage error that lists the valid choices. This should work for the demo widget and for ordinary widgets alike.

Right now the render command builds a ui::RenderRequest through makeRenderRequest and passes it to writeOutput. Only makeRenderRequest sets which screen the family is sized for, from options.screen when it is set, so otherwise the widget comes out at the reference screen's dimensions. RenderRequest now has a `screen` member of type ui::ScreenClass that defaults to referenceScreen(). The render command just needs to read a value from the user and pass it on. The host side already has requireScreen, which turns a name into a ScreenClass or throws CommandError(kUsage) listing ui::screenChoices().

I'll add a `screen` string to RenderArguments and default it to ui::referenceScreen().name(), so the help text and the behaviour agree when the flag is left out. I'll parse it once near the top of the callback, next to the scheme and mode, so a bad value fails before any provider work happens. Then I'll assign request.screen on both paths: the demo path and the widget-entry path. I could route it through HostOptions::screen, the way serve does, so that makeRenderRequest picks it up. That would quietly change global options for a one-off command. It would also mean parsing the screen at two sites, so setting the request directly is cleaner. I should still check whether an options.screen set elsewhere should win over the default. Because I assign after makeRenderRequest, the command-line value (or its default) always takes precedence here.

Tests should cover three things. First, the default output size is unchanged. Second, a non-reference screen produces the family size for that screen, for both the demo path and a widget path. Third, an unknown name gives a usage error whose message names the valid screens.